When a project file holds a number that a double cannot represent, such as 1E+400, or holds text like "inf", "-Infinity" or "NaN", the loader should refuse the file with an overflow error. That is what it already does for a value like 1E+39. A number that is too small for a double should still read as 0. A run of thousands of digits must also be handled sensibly.

Val reads a leading number, gives 0 when there is none, and by the header comment also gives 0 for "inf" and "nan". A project file that holds "1E+400" or "NaN" therefore loads a quiet 0 or something undefined instead of being refused. ValInRange and ValIgnoringBlanks already return nothing when a value is out of range, but the file reader wants Val's own rules: only the leading number counts, and text with no number gives 0. So I declare TryVal(text, out) in the number-text header. It returns false on overflow, on a leading infinity, or on NaN. It keeps underflow as 0 and returns true for no number. The reader can then raise err::Overflow where today it accepts the value.

The tests should pin the edges down. 1E+39 still fits in a double and should read as 1e39 here. Mantissa and exponent interact: "0.001e311" should give 1e308, but "0.000001e315" and "1234e306" should overflow. Exponents of 20 digits should go to overflow or to zero, not wrap. The infinity test must match a leading "inf", so it also covers "info", and it must cover "nan(1)". A test "12.5 7" checks that reading stops at the first number. A string of 5000 nines should be refused, and 5000 zeros after the decimal point should read as 0. The project-file tests should confirm that the loader surfaces err::Overflow for each of these inputs, including the units line.